Maps that use Tiled's tint colour on layers or groups do not import the way Tiled draws them. For tiles with partly transparent pixels, the imported colours come out darker or differently shaded than in Tiled. The import should match Tiled's output for tinted layers, including the tint's own alpha and tints set on a group. Untinted layers must look exactly as they do now. This matters because imported maps should look like what the designer saw in the editor. The layered test map should also use tints, so that this case stays checked.

Today `Compose` walks each stacked tile and computes the blend alpha from the pixel's alpha, the tint's alpha (`look.Tint[3]`) and the layer opacity. It then takes the colour as the pixel channel multiplied by the tint channel over 255 and blends that onto the canvas. That is right for fully opaque pixels and wrong for partly transparent ones. Tiled treats the tile as if it sat over white and multiplies that result by the tint, keeping the tile's own alpha. The tint's alpha then acts as extra opacity. So a half-transparent pixel under a tint should take in some of the tint's own colour, and the current formula cannot produce that. I will split the pixel alpha into `own`, build the colour as tint times (pixel × own + 255 × (1 − own)), and keep the alpha product as it is.

The important edge case is a tint whose RGB is all 255. The over-white formula would then lighten every partly transparent pixel, although an untinted layer must stay unchanged. So I compute `tinted` from the three colour channels only, and fall back to the raw pixel when none of them is below 255. A tint that sets only alpha still works as opacity, because alpha is handled separately from the colour.

The test helper `LayeredMap` currently has no tints, so nothing exercises this path. I will put a tint on the `decor` group, whose child layer holds flipped, partly transparent tiles. That case probably depends on the group's tint reaching its children, and how looks combine through a group still needs a look. The `faint` layer gets a tint that carries an alpha byte of its own. I will also make `faint` sparser, probably so that more cells show tinted layers without it on top. The test should pin down the composed pixels where tint and partial transparency meet, including flipped tiles.